The window's first appearance at start-up is held up by setting the busy pointer too early. The first paint should come without that wait, yet the busy pointer must still show while the first feed downloads and go away once it is on view.

Today `ConnectSession` hands every `OnLoading` change straight to `SetBusyPointer`. So the override cursor can be set before the window is mapped, probably through `BeginSoon` in `FormShow` or something else that reports loading early. Loading the pointer's picture then holds the window's first map. `FormShow` already defers `session_->Begin()` to a zero-delay single shot so that the first paint waits on no file, balloon or download. The pointer should follow the same rule.

I gate the `OnLoading` handler on a new member flag that starts false. In the deferred lambda, after the `destroying_` check, I set the flag, call `Begin()`, and then, if the form is still not being destroyed, set the pointer from `session_->Loading()`. Any loading that began before the flag was raised is then still shown. Dropping the pointer work altogether would lose the cue users rely on during a slow first download.

The test delays the first feed by 1500 ms. Once the request arrives, it checks that the override cursor exists and is `Qt::BusyCursor`. When idle, it checks that the title is "first" and that the override cursor is gone.